The form state keeps every control's text, visibility, selection and window flags in memory, but nothing on screen can follow it. Setting a label's text, appending to a text pane, selecting a combo item, hiding a control or changing the window title updates only the state. No widget learns of it, so a real window cannot mirror the form. We want a view to be able to attach to a form and be told of every change as it happens, including rows added and removed and window commands. Widths should come from what is actually laid out on screen when a view is present.

Today FormState and its StateControls are a closed model. SetWindowTitle, ShowWindowCentered and HideWindow only assign title_ and shown_. RunWindowCommand works out the maximized flag itself. The control setters, such as SetVisible, SetEnabled and SetBkImage, write a field inline in the header. Nothing outside the state hears about any of it, so a Qt view would have to poll or diff the tree, which is wasteful and loses the exact call (an AppendText is not the same as a SetText of the joined text).

I'll define an observer interface next to FormState. Its main entry is OnStateChanged(control, event), where the event names what changed and carries the argument as originally given. That way the view can replay the same call on its widget and does not have to derive it from the truncated or line-break-converted stored text. The StateChange kinds cover text, append, text limit, scroll-to-end, visible, enabled, image, accepted attribute, item added or cleared, selection, checked and page. Row appends, child removal and the window hooks get their own methods, because they have different arguments. The view also needs ShownWidth, so a control's width comes from layout once it is on screen. I considered a Qt signal on each control, but the controls need only a forward-declared QObject for the view pointer, and a single observer is enough.

Edge cases matter. While the form is still building from the skin, notifications would flood a view that has not yet made its widgets, so Observer() returns nullptr whenever building_ > 0. Detached controls must not report. RemoveChildren should tell the view only when there is something to remove, and before the children go. A window command with a view attached is handed to the view, which carries it out and reports back via SetMaximized. Otherwise the current in-state switch keeps running. SetAttribute reports only attributes that ApplyStateAttribute took. The three window setters move out of line into the source file so they can notify, and Sink() is exposed for the view's use.

Tests should check several things. A recording observer sees each setter's event with the original text, including an append beyond the limit. No events arrive during building. Detached controls stay silent. Removing children reports once, and not at all when there are none. RunWindowCommand defers to the observer and leaves maximized_ to SetMaximized. ShownWidth falls back to DeclaredWidth with no view.